If the program is killed after DELE commands go out but before QUIT's reply, log.dat and the bin still record deletions the server never carried out. The next session's scan should detect these, and the user should be told how many and in which mailbox.

Today the Mailbox class wraps two MailboxSession objects: the user's session, and check_, which is created for background checks. It exposes the session's active state and the check results, but nothing about stale deletions. The session side is gaining a persistent record of deletions in the header cache. A scan can then take back those whose messages are still on the server, and it reports this through OnUndoneFound(count, logFailed). Since either session can run the scan, both need a handler. In the constructor and in Check I wire both to one NoteUndone, which builds a Windows-1251 text for a message box. The text names the mailbox, gives the count and explains what was done. It appends a log.dat write error when logFailed is set.

I keep the text in undone_ and hand it out through TakeUndoneReport, using std::exchange, so each report is shown only once. A background check then never puts up a dialog of its own, which fits the rule that it asks the user nothing. If both sessions report before the UI takes the text, the pieces are joined with a blank line between them, not overwritten. That needs <utility>. A test should check that the reports gather from both sessions, that a second take returns an empty string, and that the logFailed note is included.